Right now the help window only shows the pages compiled into the program, so edited or installed pages never appear. Each time it opens, it also forgets where the user left it. Help should read the installed pages, or the pages beside the sources when the program runs from its build folder, and fall back to the built-in copy. It should reopen where it was closed.

Today HelpWindow hard-codes the ":/help" search path, and topicUrl always builds a "qrc:/help/…" URL, so only the embedded copy is ever shown. If `near` is given, showTopic moves the window 40 pixels from that window's corner every time it opens. Nothing records where the user closed it. I'll add a static helpFolder() that checks candidates in order and takes the first with an index.html. First is share/kipgolf/help beside the bin folder. Second is a source folder set at build time, when one is defined. Last is the system data location. It returns "qrc:" when none fits. I'll cache the answer in a function-local static so the lookup runs once.

The constructor's search path and topicUrl both branch on that folder, and local pages get a file URL. A closeEvent override calls rememberPlace. On open, restorePlace either restores the place, possibly maximized, or the window falls back to the offset from `near`. keepOnScreen then stops it running off the bottom of the screen. A test should check that, run from the build folder, helpFolder holds index.html and that topicUrl gives "file:" URLs. Another should check that help comes back where it was left.